In the simulator, a faulted answer can today only be delayed by a fixed time. Tests that need a request to stay in flight until they choose, for example to check concurrent or overlapping requests, have no way to do that. They need an answer held back until the test releases it, plus a way to skip the first few matching requests before a fault applies.

Right now a Response carries only a fixed `delay`. `run_connection` waits on a timer for that long and then writes the answer, so a test can only guess at timing. I want a per-path gate that the control side opens. Connections have to observe that from their own coroutine. I'll give Response a `shared_ptr<Gate>` holding an `std::atomic<bool> open`. The connection then polls it with short timers after the delay. Polling is crude, but it avoids wiring a wakeup channel through the platform. Sharing one gate per path means a single release lets every held answer for that path go out.

The fault parser needs `hold` and `after`. `take_fault` decrements `after` after matching, so the first N requests pass through. `apply_fault` attaches `p.gates[path]`. Opening a gate erases it, so later holds get a fresh gate. Clearing faults must also open gates, or held connections hang forever. The release endpoint drops the hold fault for that path too. Tests should pin down that a held request stays unanswered until release, that all held requests then complete, and that `after` skips exactly N requests.